The test helpers carry two near-identical helpers for temporary files. The shared one creates a single file in a fresh folder and can silently reuse a folder whose random name is already taken. This test header keeps its own private folder class, which duplicates that work. Tests should share one helper for a throwaway folder that is never shared between runs, holds any number of named files, and is cleaned up with everything in it.

This header defines `Scratch`. It picks a random name under the temp directory, loops until `create_directory` succeeds, removes the folder in its destructor, and offers `path(name)` and `file(name, bytes)`. The shared `TempFile` in the quillane test helpers writes exactly one file, `q.snr`, and uses `create_directories`, which succeeds even when the folder already exists. So two runs could end up sharing a folder. I am turning the shared helper into a folder, `TempFolder`, with the same retry loop and the same `path`/`file` interface as `Scratch`. Once that exists, `Scratch` here is redundant. I delete it and its `<random>` include, and pull in `TempFolder` with a using-declaration.

Every `Scratch` user has to switch. The convention tests only need the type renamed, because the interface matches. Its `file` now takes a `string_view` and writes the bytes with `write`. It should still write embedded control bytes as they are. The player tests that used `TempFile` now create a folder and name each file. The broken-file loop can write all its cases into one folder under distinct names, and "missing.snr" becomes `dir.path`. The existing tests still cover this. Nothing new needs pinning beyond every file landing in its own folder and the folder disappearing afterwards.